When a SQL Server till reloads its stock master from a SQLite head office, some item descriptions do not arrive intact. A backslash right before a line break vanishes along with the break. A long description that holds a NUL gets cut short. A description that starts with U+FEFF loses that character when the head office reads it. Every character the head office stores must reach the till exactly as written, including quotes and characters outside the Basic Multilingual Plane. Otherwise descriptions drift silently between head office and tills.

Today the dialect's quote writes one N'...' literal, or a bracketed concatenation with NCHAR(0) only when the value holds a NUL. The SQL Server quirks go unaccounted for. The server reads a backslash followed by LF or CR LF inside a literal as a line continuation and drops both. It also cuts a concatenation of non-max strings at 4,000 characters, so 3000 x's, a NUL and 3000 more lose their tail. Separately, the native SQLite reader decodes with QString::fromUtf8, which treats a leading EF BB BF as a byte-order mark and discards it. So the loss can happen before the text is even quoted.

I'll generalise the quoting so that one loop ends a literal either at a NUL or just after a backslash that precedes CR or LF. That break is only needed when the form says the server reads continuations, which is true for SQL Server and not SQLite. Breaking before a lone CR too keeps the rule simple and costs nothing. The first literal of any SQL Server concatenation gets wrapped in CAST(... AS nvarchar(max)), so the existing NCHAR(0) expectation becomes (CAST(N'a' AS nvarchar(max)) + NCHAR(0) + N'b'''). I could escape backslashes instead, but T-SQL has no escape for them, so splitting is the only option. For the reader, I'll decode UTF-8 with ConvertInitialBom only when the bytes start with the mark.

Tests should check the dialect's quoting with a leading FEFF and a trailing backslash. They should also check that FEFF reads back on all three read paths. In the mixed pair test, I'll parse the till's STKMaster INSERTs by T-SQL's own rules, find Description1 by column name, and compare the sorted descriptions with what the head office stored.